The lab counts only the legacy simulated devices when it decides how many devices castorserver should announce. The chip devices, which now reach castorserver through the Quillon Control Server, are left out. Piped commands should go out only after every simulated device, legacy and chip, is known, so the first device list is complete.

Right now Lab::DeviceCount counts the device-side programs whose name is "legacydevice". The comment above it says chip devices are known only to the Quillon Control Server, because castorserver keeps no chip-family records yet. That is no longer true. castorserver now announces the chip devices through the Quillon Control Server, one device per program. So the count the lab waits for is too low. The lab can say it is ready and send the piped commands before the chip devices have arrived, and the first devicelist reply then misses them. The fix is to count device-side programs named "chipdevice" as well. It keeps the same rule of one device per program, so no new per-family bookkeeping is needed. I also need to rewrite the comment so it describes the new behaviour.

The KxLab test for piped commands needs updating too. Its expected "devices known" line and its devicelist reply must now include the chip devices, RQ66-001122334455 and TQ79-0A1B2C3D4E5F, in sorted order. The matrix information must show an extra "null RQ66-001122334455" row. Together these pin down that the lab waits for both families before it reports ready.